When the editor page's renderer crashes or is killed, the editor loses its content. The host only caches the content until the page is first ready. It should keep the last content set or read, so a reopened page comes back with it and the user's text is not lost.

Today the editor caches the content on the host only until the page reports ready. From then on the content lives solely in the page, so a renderer that ends takes the text with it. The base control now signals when the page's renderer has stopped and whether it is reloading from the host's state. So the editor has to keep a host-side copy of the last content it set or read back, and open the reloaded page with that copy instead of an empty or stale one. I keep the settings mirror as it is; it already lives on the host.

The class comment still says the content is cached only until ready, so I rewrite it to describe the new ownership. The editor code itself also needs updating: record content on every set and read, and reseed the page on reopen. There is an edge case: the renderer can stop again before the page is ready, and then the stored content must survive untouched. A test should set content, simulate a renderer stop with reopening true, and check that the reloaded page receives the same content.